IsGoodDirectory creates a probe file to check that a folder is writable and then deletes it. If the scan is interrupted between the creation and the deletion, that probe file is left behind. It should be cleaned up at exit the same way other temporary files are.

Today IsGoodDirectory creates a temporary file in the target folder and logs success. It then calls wxRemoveFile on it directly. Nothing outside the function knows the file exists. An interrupt in the short window before the remove therefore leaves a stray file in the user's folder. The project already has a delete list in core/TempFileList.h for temporary files, and probably an exit handler that walks it. The simplest consistent fix is to treat the probe like any other temp file. I will register it with RegisterTempFile as soon as its name is known, and remove it through UnregisterTempFile with deletion requested instead of a bare wxRemoveFile. That keeps a single path for cleanup and avoids a special case.

The order of calls matters. Registration happens only after the file exists, and the unregister call both drops the entry and deletes the file. A test can swap g_pfnAddTempFile and g_pfnRemoveTempFile for recorders and check four things. There should be exactly two calls. The first should name an existing file with an "scd" prefix inside the folder. The second should remove that same path with deletion true. The folder should end up empty.